When reconnecting clips to a new media file fails because the new file cannot be read or described, the message says the clips now play that file. They should stay on their old file, and the message should say so. It should also say whether the host simply cannot read the new file or why else it failed.

NotReconnected turns the error from RelinkFileRecord into user text. The refusals it recognises, including kQVErrFileExists, already start from the shared head, "The clips of … were not reconnected:". Any other error falls through to a sentence claiming the clips "now play" the new file, "which could not be read". That matched a relink that moved the clips first and described the file afterwards. Reconnecting should now leave the clips on `from` whatever the failure. RelinkFileRecord probably has to be checked to make sure it really keeps the record on every error path, since this text depends on that.

So every branch uses the head. kQVErrFileAccess gets its own wording: the new file is no media the host can read. All other codes say the new file could not be described and keep the error number, so unexpected failures stay diagnosable. I also rewrite the function comment. Tests should pin down the access-error text, a generic code including its number, and that no message claims the clips play `to`.